The test that checks that deleting one line of a placed connection leaves the connection placed and the saved file valid only covers three ways of deleting. Those are Ctrl+S on the lines' grid, Ctrl+S on a teacher's line grid, and "Borrar" on a "Pr/Gr/As" cell. Users delete lines in many other ways. They can use a filtered lines' grid, Ctrl+Supr on the current or selected rows, Ctrl+X on selected rows, the group, room and connection grids, Ctrl+Supr on a teacher's grid, or "Cortar" on a cell. Any of these could break the timetable unnoticed. Every such way should be covered, and a failing case should say which way it was.

Today the parameterised test has three cases, selected by a `Way` enum. Remove() dispatches on it. Two cases click the line's row in a named grid and press Ctrl+S through the CtrlS helper. The cross-table case finds the cell that shows the line, sets PgaRememberedCell and calls PgaDeleteLine. The test then checks that the connection stays placed in the saved file with the line gone. Every other user path that deletes a line is untested. A regression in one of those paths would leave a connection half placed or a file that does not validate.

I want to widen the enum to every window and key the user actually has. On the lines' grid that means four ways: Ctrl+S with a quick filter on, Ctrl+Supr on the current row (answering the "¿Borrar registro actual?" prompt with Aceptar), and Ctrl+Supr or Ctrl+X on rows selected with a Ctrl-click. It also means Ctrl+S on the group, room and connection grids, Ctrl+Supr on the teacher's grid, and "Cortar" (PgaCutLine) on a cross-table cell. Rather than writing a branch per case, I'll factor the steps into small helpers. ShowLine opens the tab, shows the entity owning the line's field, and clicks the row. SelectLine Ctrl-clicks the row and expects exactly one selected row. CrossTableCell finds the cell. The switch then reduces to pressing a key on whichever grid comes back. To make that possible, ClickLine needs an optional modifiers argument.

The filter should be driven the way a user drives it. That means clicking into CBConexFiltro's line edit, typing the connection number, and pressing Tab. Setting the filter programmatically would skip the editing path, and that path may be exactly where the bug lives. After the Tab, I'll assert that the grid is non-empty and that every row has that NCON. Otherwise, a filter that silently shows nothing would make the later ClickLine failure misleading. The connection grid shows one connection's lines. So first I move TablaConex to the row whose ABREV is the line's NCON, then process events so the detail grid refreshes.

The room case has a snag: small-school has no rooms, so DBGridAsigAula would show no lines. I'll give OpenTimetabled a `roomed` flag. When it is set, every valid line (ID not NoEntry) gets a room of its own named "A" plus its index, written into AULA[0] before the headless run. That way the generated timetable already accounts for the rooms and the places match. Giving each line its own room avoids creating room clashes that would change placement. Only the room case turns the flag on, so the other cases keep running on the unchanged school data.

I also need two includes for QComboBox and QLineEdit. I also need the model-building header, which probably provides AddEntity and SetField. Both of those still need a look for their exact signatures. With twelve cases, numeric parameter suffixes become useless. So I'll add a name generator indexed by the enum's value, which means the kWayNames array must stay in enum order.

What the test pins down stays the same for every way: after the deletion and a save, the connection is still placed, minus that line, and the file validates. The selection cases should also show that one Ctrl-click selects exactly one row, so that Ctrl+Supr and Ctrl+X act on the selection and not on the current row alone.